The "Remote Server" panel stays empty after connecting. Logging in to a server shows nothing in the remote list, and the panel can't be browsed. Double-clicking a folder doesn't open it, CD UP doesn't go back, Enter in the remote directory box does nothing useful, and the column headers don't sort. Menu actions such as Change Directory and Select All also ignore the remote list. After login the panel should list the login folder and support ordinary browsing. The listing should follow the Options dialog's Team Development setting and the configured binary extensions. This matters because browsing the server is the point of the client.

Right now the startup object builds the main form, the FTP client, connection state, log, prompter, site manager, site commands, the Options dialog and the lifecycle, then hands them all to AppWiring. Nothing owns the behaviour of the remote panel. The main form hooks Enter in the remote directory box to its own RemoteDirEnter, mChangeDirClick is empty, and focus checks only look at whether the remote list widget has focus. So the panel is just widgets, and nothing lists, navigates or sorts.

I'm giving the remote panel its own owner, a RemoteBrowser, and creating it in StartUp next to the other long-lived parts. It takes the client, connection state, log and prompter, plus the panel's directory box and list from DockPanels. It also gets the application title and an icon lookup through ImageList::icon. AppWiring's Parts gains it, and ConnectionAdapter takes it too, so that connecting can trigger the listing. I could have grown TMainForm to do this, but the form is already large. A separate owner is easier to test, and the form can keep only a pointer for delegation: remoteListFocused, SelectAll, ChangeDirectory.

The browser needs two settings that can change while the program runs. These are the Team Development checkbox in the Options dialog and the binary extensions in MainWindowSettings. I don't want to copy them once at startup. A small nested RemoteSettings class implements IRemoteSettings and reads both live each time. It holds references to StartUp's QPointer<TOptionDlg> and its settings struct. The dialog is a child of the main window, so the QPointer can go null. In that case TeamDevelopment returns false instead of dereferencing it. Destruction order matters too. The browser works on the window's list and box, so I reset it right after the wiring and before the lifecycle and the window it works on. I also declare its member after m_remoteSettings, so the settings outlive it.

For tests I'll drive the whole program. The existing connect transcript should now show LIST, the 150 reply, the 257 current-directory reply and the "List options:" line before "Disconnected !". A new test fills a home folder with a subfolder and files of known sizes. It should then check that the login folder's rows are correct, with ".." handled separately. It should also check that a double-click enters docs and adds it to the directory box's history, that CD UP returns, and that clicking the Size header sorts by byte size.